Frames currently carry two string layouts: a String type with 64-bit offsets and a contiguous UTF-8 buffer, and a 16-byte StringView type. Polars takes views without a copy, so the offset layout only costs conversions and duplicated code paths. Strings should have one representation, views, and Python should still see the type named "String". Every path that builds, concatenates or exports string columns must keep working.

In concat_columns, DataType::String shares its case with List. Both rebase and append offsets, but String also copies the byte range from offsets.front() to offsets.back() out of each part's values. The byte reservation up front has its own String branch too, sized from the offset span rather than values.size(). Once the String enum value goes away, these branches cannot compile. So the shared case covers List alone: it always pushes part->child and always concatenates the children. The reservation becomes the plain sum of values.size(). StringView keeps its own case, which I leave alone.

Other places have to change with it. StringBuilder goes, and view_text becomes string_value. data_type_name reports StringView as "String". empty_column only gives List an offset and a child. The Arrow export loses the "U" format. The damage and healing builders switch to StringViewBuilder, and typed_column checks for StringView. A concat test should join several List parts where some start at a nonzero offset, and check the rebased offsets and the child. It should also join StringView parts that include nulls and long texts, since those sit in buffers rather than inline in the views.